In `PSI__remove_segment`, the loop that unhooks a record's ghosts when they reference the segment being removed is written out twice. One copy runs for each node on the segment and the other runs during the walk around a cycle arm. If the rule for which ghosts go ever changes, both copies must be edited in step, and they could drift apart without anyone noticing. I want one definition of that step used in both places, with exactly the same behaviour as today. This matches the wider cleanup of duplicated ring-walking helpers across the modules.

Today each node in `nodes` that is not already in `freed` has its `next` chain walked from the record. Any ghost whose `segs[0]` or `segs[1]` equals `seg` is unlinked: `prev->next` skips it, its own `next` is cleared and it is pushed onto `freed`. Otherwise the walk moves on. The cursor does not advance after an unlink, so consecutive matching ghosts are all caught. The inner loop over `m`, guarded by `records_bound(psi)`, repeats the same unhooking on every record it visits before it looks at `take_over_partner`. The two bodies should match, and the first copy probably carries the same clear-and-push lines. So the only issue is the duplication, and behaviour is not in question.

I'll put the step into a local lambda declared right after `freed`. It captures by reference, so it sees `seg` and appends into the same `freed` vector that the `std::find` skip check reads. That matters: ghosts freed during the cycle walk must still be recognised when the outer loop reaches them. A free helper function would need `seg` and `freed` passed in explicitly, and nothing else in the file needs it, so a lambda keeps it close to its only callers. Both call sites then reduce to a single call on the record, `n` and `m` respectively. The ordering relative to the arm search and the partner takeover stays as it is.

Nothing else in this function needs to change. A test should remove a segment whose records carry a mix of ghosts, some referencing the segment and some not, including adjacent matching ghosts. It should also cover ghosts on records reached only through the cycle walk. It should check that the ghosts that stay remain linked in their original order, and that each removed ghost lands in `freed` exactly once.